Some of the source no longer matches the project's formatting rules. In the main window file, one include sits out of order and one message-box call is wrapped the wrong way. Related dialog sources drift the same way. The code should look as the formatter would leave it, so that future diffs only show real changes.

The main window source includes the picture open dialog header between the layout and settings headers, well away from its CommUnit neighbours. The confirmation QMessageBox in ActFileNewExecute is wrapped with its arguments aligned to the opening parenthesis. That layout differs from what the formatter produces at the current column limit. The reset and wizard dialog files show the same kind of drift: argument wrapping, a constructor initializer that fits on one line, a short lambda, and tab-order arrays. This is a pure formatting pass, so I will move the include into the CommUnit group and let the long QMessageBox call break after the open parenthesis, matching what the formatter wants.

Behaviour stays the same. The message text, buttons, default button and parent are unchanged. Moving the include is a concern only if some header depended on the earlier include order, and that is unlikely, but a build will confirm it. No new test applies. A clean build plus a formatter check that reports no diff is enough.